The JSON for byte ranges, a list of objects with "offset" and "length", is built by hand in the layout output, the diff output and the report. The report also joins database directory paths itself. These copies can drift apart, so the three outputs could end up writing ranges differently. One definition of the range shape is wanted, and the report should get file paths the same way the rest of the tool does.

The report source keeps a private rangesJson in an anonymous namespace. It also has a pathIn helper that joins a directory and a file name, adding a slash unless the directory is empty or already ends in one. Meanwhile layoutJson loops over layout.reached and fileJson loops over f.unreached, each building the same offset/length objects inline. That makes three copies of one format. I'm moving rangesJson beside layoutJson, declaring it in that header with a comment saying layout, diff and report all write ranges this way, and deleting the local copy. Any remaining rangesJson calls in the report then resolve to the shared one.

For paths, I'm replacing pathIn(a.readPath(), name) with a.pathOf(name) so DatabaseDir owns the joining. I need to check that pathOf exists, or add it. Its result must match pathIn for an empty dir and for one with a trailing slash, or the report would read different files. A test should pin the range JSON shape in all three outputs and the resolved paths for both directory forms. It should also check that a missing side's path stays empty.